When a snapshot is saved or loaded, the log says nothing about which cartridges were in the slots, so someone reading the log cannot tell which modules a snapshot went with. Whenever logging is on, saving and loading a snapshot should record, for each cartridge slot, the file it holds or that it is empty. The snapshot file format must stay exactly as it is.

Right now a snapshot save or load goes to the log with no word about cartridges. If someone attaches c.bin to slot 1, saves, and later loads, the log gives no hint of what was plugged in. Storing the cartridge file names in the snapshot would change its size, and I want to keep SnapshotFileSize fixed, so the slot information belongs only in the log. For each slot the save writes one line, "snapshot saved: cartridge slot N holds NAME." or "...slot N is empty.", at Info level. The load writes the same kind of line with "loaded". On load the names probably come from whatever is attached at that moment, since the file carries no names. Slot 1 comes before slot 2, so the order is the same every time. I still need to check how the cartridge code reports what is attached and which name it keeps (here it is the name exactly as given, c.bin), and that the log helper adds the "Info: " prefix.

The test turns logging on through settings with Log=1 and attaches a 16384-byte image of zeros to slot 1. It saves s.fre and checks that the file is still SnapshotFileSize bytes. Then it loads s.fre again and flushes LogFile. Last, it reads Ravlin.log and looks for the two save lines next to each other and for the slot 1 load line. That pins down the wording, the order, the handling of an empty slot, and that the format does not change.